Graph files do not always behave the way users expect.

Data files named in DATI, SPEZZATA and the curve command should be read by the same rules the program uses for plot data, including numbers separated by commas. They must not disturb the program's own data set. An unreadable file should be reported under the name the user wrote, not upper-cased.

An axis that cannot be drawn should still set its title and the function range. FUNZIONE should report samples that lie off the page apart from samples that cannot be computed. Very long lines or large graph files should not be loaded into memory whole.

Today DataCommand calls ReadGraphDataFile, a separate reader with rules of its own. The user's plot data file format allows free-format numbers, separated by blanks, TABs or commas, and the graph reader probably does not accept all of that. I want DataCommand to call ReadPlotDataFile with a DataSet that is local to the command, so the program's data set is never touched. Sharing the reader means the format has one definition. A file that reads cleanly but holds no points (NDat of 0) should simply draw nothing rather than reach PlotData or the loop. The failure message now keeps the name as written, because upper-casing it names a different file on a case-sensitive file system. The existing listing test expecting MANCA.DAT and the upper-cased test directory has to change to match.

In the axis command, xTitle_, yTitle_, funX1_ and funX2_ are set only after the divisions pass FitsInt16. An axis rejected for its division count therefore leaves a later FUNZIONE sampling the wrong range, and the title unset. I will assign them right after the arguments parse and before the divisions check; only the actual VeltOaxis or VeltVaxis call stays behind the check.

FUNZIONE currently counts every bad sample as "NON Calcolabile". That includes samples whose value is fine but which FinitePoint rejects as too far off the page, and that blames the formula for something that is not its fault. I will keep two counters and break the curve in both cases. Both counts go into one listing line per command: the failed part, then ", Fuori Pagina in N Punti", or only the latter with a leading space. The existing "2/x NON Calcolabile in 1 Punti" text must stay unchanged.

RunGraphLinesOfFile now reads the whole file with TryReadFileLines and joins logical lines in memory. I want to stream it instead, with FileLineReader and a GraphLineJoiner that hands out each logical line as it completes, plus a Finish for the last one. A physical line longer than the reader's buffer arrives cut, so only its beginning is known. Running a truncated command could do something quite different from what was written. Line therefore takes a cut flag: such a command is not run but listed with the usual "Comando Errato" message. If the reader reports a failure part way through, the function returns nullopt, as an unopenable file does. Drawing done before that point cannot be undone, which is worth noting.

The listing is now built up in a std::string. I am routing it through ErrorListing with a "*** " prefix, so its text comes out in Result. It probably guards the listing's growth when a long file has many bad lines, but I should check exactly what ErrorListing does with repeats or limits before relying on it.

Tests should pin down the following:
- a comma-separated data file plots the same points as a blank-separated one;
- a missing data file is listed under its lower-case name;
- EXP and LOG functions give separate failed and off-page counts on a known axis range;
- an axis with bad divisions still sets the range;
- a cut line is listed and not run;
- reading a large graph file does not pull it all into memory, perhaps checked through the process's read byte count.